In the config reader, every keyword test is written as a wildcard comparison checked against zero, where zero means "matches". This reads as the opposite of what it does and invites inverted checks. The keyword tests should read as plain yes/no match checks, with the same behaviour.

Today read_config tests each piece against "OutFileLowerCase*", "Address*" and "BadArea*" with wildcard_match(...) == 0. The zero result means a match, in the style of strcmp. Beside boolean terms such as !address_read and !read_bad_area_line, that reads backwards. A forgotten == 0 would flip the test without any warning. I want a predicate, wildcard_matches, that returns true on a match, so each condition says what it means.

I could add a comment or a named constant for zero, but callers would still have to remember the inversion. A bool return removes that. The NUL-terminated handling stays as it is, since the tests still take piece.c_str(). The new function has to be added elsewhere, and every other wildcard_match caller probably needs a look so that none is left with a mixed convention. Tests should pin down that OutFileLowerCase sets lower_case, that only the first Address line is parsed, that a BadArea line whose parse fails returns kExitBadConfig, and that a non-matching line triggers none of these.